When a later request on a keep-alive connection arrives pipelined, with some of its head bytes in the same read as the previous request, its header time-out can stay unarmed. A slow or stalled head then holds the connection open. Every later request, pipelined or not, should get the header time-out.

Right now StartHeadClock bails out whenever head_started_ is still the zero time_point. Only ReadHead fills it in, just before calling StartHeadClock, and only when buf_ already holds bytes. Any other path into StartHeadClock therefore does nothing for a request whose first bytes are already in buf_. Probably that includes the point after a response is finished, since those bytes came in with the earlier request and no new read ever sets head_started_. I want StartHeadClock to cover both cases itself. If head_started_ is set, a read for this request started the clock. If not, but buf_ is non-empty, the leftover bytes count and the clock starts now. With an empty buf_ it keeps waiting.

That makes the separate assignment in ReadHead redundant, so I fold it into StartHeadClock rather than copying it to each caller. The first_ and deadline_set_ guards stay as they are, so the first request is still handled elsewhere and the deadline is armed only once. I should update the declaration comment to name both triggers, and check where head_started_ is reset between requests. A test should pipeline a full request plus a partial second head in one write, then stall. The connection should close after header_timeout.